During preparation, the compressor decides whether the GPU path is live by reading back the pending GPU bundle after handing it over. Another configuration, such as the tick's model load, can replace and delete that bundle at the same moment. Preparation should determine readiness from the configuration it just made, without touching a bundle it no longer owns.

Right now prepareEngine calls configureGpu(streams) and then loads pendingGpu. It checks client, instance and the stream count on whatever pointer it gets back. Once configureGpu has exchanged its bundle into pendingGpu, this thread no longer owns it. A concurrent configuration can exchange in another bundle and delete ours. The check then reads freed memory, or reports the readiness of someone else's configuration. gpuPathLive, gpuClientState and the reported latency all depend on that answer.

I'll have configureGpu return a bool. It computes readiness from its local bundle just before the release/exchange, while it still owns the bundle. The failure path returns false. prepareEngine then uses that return value and does no load. The readiness condition stays the same: a client with an instance, and two streams when streams is 2. The declaration and its doc comment in the header change to match. A test should prepare while another configuration runs and check that readiness matches this preparation's stream count. It should also check that a failed configure yields gpuPathLive false.